The person-class check in the address-book code makes a lowercased copy of every object class it looks at, and repeats case-folding logic the file already has. It should give exactly the same answers, case-insensitively, without building a temporary string for each call.

Right now isPersonClass copies objectClass into a std::string and lowercases ASCII letters with std::transform. It then accepts the class if "person" appears anywhere in it, or if it equals "user", "contact", "mozillaabpersonalpha" or "posixaccount". The file already has isNamed(name, lower), which I take to be a case-insensitive comparison against an already-lowercase name. I still need to check that it folds only ASCII letters, as the old lambda does. If so, I can slide a window the length of "person" across the view and test each piece with isNamed, and use isNamed for the exact names. That avoids the allocation and keeps one case-folding rule. The "mozillaabpersonalpha" entry was always redundant because it contains "person", so the substring scan covers it.

The loop condition, at plus the pattern length no larger than the input size, avoids unsigned underflow when objectClass is shorter than "person" or empty. Tests should pin down mixed-case hits such as "inetOrgPerson", "organizationalPerson", "mozillaAbPersonAlpha", "User", "Contact" and "POSIXAccount". They should also cover misses: the empty string, "pers", "group", and "users", which must not match because "user" is an exact-name check.